There is currently no way to tell how often a Postgres-backed session finds its next result still pending and has to wait, whether by spinning on the socket or by sleeping. A running count is wanted so the QUINDREL_PG_SPIN_US setting can be tuned against real behaviour instead of guessed.

Today Next() checks PQisBusy and, when spin_us_ is above zero, polls the socket until a deadline before it sleeps. Nothing records how often a result is actually unavailable, so we cannot tell whether spinning helps. I will add a file-local counter and expose it through a plain accessor outside the anonymous namespace, probably declared in a shared header that still needs checking. The increment belongs at the top of Next(), before the spin loop. It only counts when the connection is busy and, after one PQconsumeInput, either that call fails or the connection is still busy. That way a result already buffered in the socket is not miscounted as a wait. I am deliberately measuring "not ready on arrival" rather than only full sleeps, so the count means the same thing whatever spin_us_ is set to.

The extra PQconsumeInput is cheap and does the same work the spin loop would do anyway. The counter is a plain long, which is fine if each session is driven from a single thread. If backends run concurrently it would need to become atomic, and I still have to check which applies. A test should run a query against a slow server, or one that is held with pg_sleep, and assert the count rises. It should also show the count stays flat when the results are already buffered.